When a score file has a record that can no longer be read, storing a new game can put the result in the wrong place. It may land above better totals or sit next to the broken entry. The new game should land below every better total, and the unreadable record should drop out of the table.

Congrat::storeGame loads the score file into a ScoreTable and then goes straight to the onlyIfHigher lookup and the insertion. An unreadable record is probably left in the loaded table as a gap. A gap gives the insertion logic a bogus slot to compare against or stop at. So a damaged middle entry, like Bob's here, can make the new game sort wrongly against the valid totals around it. I prefer to compact the table once, right after a successful load, with table.closeGaps(). The other option is to teach every comparison to skip holes, which is more intrusive. Compacting first also means find() and record() only ever see real entries. What closeGaps should do with trailing space, and whether other load sites need it, still needs a look.

The test stores Ann, Bob and Cy, then corrupts Bob's bytes in the file at offset 157 + 2 + 25. It plays Dee to a low total and expects the names to read Ann, Cy, Dee: Bob gone, and Dee below both better totals.